Batch insertion into the row cache gives up its fast path too easily. Ids are handled in fixed blocks of sixteen. If any two ids in a block map to the same set, the whole block is stored row by row, and each row pays for its own atomic clock exchange. This happens often with realistic inputs: repeated ids, or many ids and few sets. Batched insertion should keep grouping as much as it can and should warm set cache lines in a steadier way. The final cache contents and the `insertadas` count must stay exactly what inserting the rows one after another would give.

Today `insertar_lote` walks the ids in fixed windows of `GRUPO` (16). For each window it calls `conjuntos_distintos`. If every id lands in a different set, it uses `guardar_grupo`, which chooses all slots first and writes the rows afterwards, so the atomic exchanges of the clock come together. If even one pair collides, the entire window falls back to calling `guardar` per row. One collision therefore throws away the batching for up to sixteen rows. Prefetching is also done in blocks: at the top of each window, `adelantar_conjuntos` requests the lines of the whole next window at once. That is a burst of prefetches followed by nothing until the next boundary.

For grouping, I want the groups themselves to adapt rather than to be accepted or rejected whole. I'll replace the yes/no check with a function that, starting at `desde`, returns the end of the longest run (at most `GRUPO` ids, never past `n`) whose sets are all distinct. It stops at the first id whose set matches an earlier one in the run. At `l == desde` there is nothing earlier to compare with, so it can never return `desde`, and every group has at least one id. The loop then just sets `desde = hasta` until it reaches `n`. The per-row fallback goes away, because a run cut short is still handled by `guardar_grupo`, and in the worst case that is a group of one.

Order is what keeps this correct. Two ids in the same set, including a repeated id, always end up in different groups, and the groups are processed in sequence. Every group still satisfies the precondition of `guardar_grupo` that no member touches another member's set. The result should therefore match inserting the rows one after another. I do want to check that `guardar_grupo` on a single id really counts a new row exactly as `guardar` does, since that case now replaces the old fallback.

For prefetching, I'll switch to a fixed lookahead distance instead of a whole group. I'll add a distance constant, also 16. Before the loop, the sets of the first `min(n, ADELANTO)` ids are requested. Inside `guardar_grupo`, while choosing the slot for `ids[l]`, the set of `ids[l + ADELANTO]` is requested if that index is below `n`. That is why `guardar_grupo` now needs `n`. Each id's set gets requested exactly once and about the same distance ahead, whatever the group boundaries turn out to be. That matters now that group lengths vary, because tying prefetch to group boundaries would make the lookahead erratic. The single-id `adelantar_conjunto` replaces `adelantar_conjuntos`. I should make sure nothing else calls the old function or `conjuntos_distintos` before removing them. The comments on `GRUPO`, on `guardar_grupo` and in `insertar_lote` need rewriting to describe groups as variable-length and the prefetch as id-ahead.

Edge cases include `n` smaller than 16, where the initial prefetch covers everything and the in-loop check never fires. A batch whose first two ids collide yields a one-id group followed by a new group. A batch where every id is the same id yields `n` single groups. Lengths that are not multiples of 16 are handled by the `std::min(n, desde + GRUPO)` cap. `insertadas` is still added once at the end, and only when `nuevas` is nonzero.

A test should compare `insertar_lote` against inserting the same rows with `insertar_fila` one at a time on an identical cache. It should check the resulting slots, row bytes and `insertadas`. Inputs should include repeated ids, ids chosen to collide in a set at the start, middle and end of a run, `n` of 1, `n` below 16 and `n` not a multiple of 16.